When a take file turns out to be a Unix domain socket, the reader reports it as "unreadable", as if it were an ordinary file with bad permissions. For FIFOs, directories and devices it already says the path is not a file. A socket should get that same "not a file" message, so the user knows the path points at the wrong kind of thing rather than a file they lack access to. A missing path should still be reported as missing.

Today openFileForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then runs fstat on the descriptor and refuses anything that is not S_ISREG. That works for FIFOs, devices and directories because open succeeds on them. A socket is different: open fails on it outright, so we never reach fstat. The failure branch only looks at errno. ENOENT becomes texts::missing and everything else becomes texts::unreadable, which is where the socket ends up.

I could add a special case for the errno a socket open gives, but I'd rather not rely on which errno that is. Instead, when open fails I'll stat the path. If stat fails I return texts::missing. If the path is a regular file I keep texts::unreadable, which covers the permission case. Anything else gets texts::notAFile. I'll get the path once and hoist the stat struct above the open so both branches can use it. The fstat check after a successful open stays as it is. The stat happens after the open, so the file could change in between; at worst the message would be slightly off, which seems fine for an error path. Changing the stat-fails case to texts::missing also changes the message for paths that open rejects for other reasons, such as an unsearchable parent folder, and that may need a look.

In the test OnlyRegularFilesAreRead I'll bind an AF_UNIX socket in the home folder under a "_bearbeitet.wav" name and add a case expecting notAFile and zero samples. The socket must be bound before it is read, and the listening descriptor closed at the end. The comment should list sockets too.